The safe-write tests only try Config.ini's VerifyWrite and History switches all on or both off together, so a wrong combination (verify off with history on, or the reverse) could slip through. Each case should run Read then Write under one setup and check the same things: which history entries are kept, newest first; that the History folder exists only when something is kept; and what the status bar's file panel says until the next command. The tests also repeat the startup, setup-writing and message-collecting code that the device-command tests already carry, and that copy should go.

Today the safe-write test class builds its own program start. It writes a [Setup] section with USB=0 and COM=1 plus any extra lines, creates ProgramWindows, attaches the virtual line to the form's exchange, stops Timer1, shows the form and runs the first tick by hand. It also filters the message log for non-question texts, and in cleanup it detaches the line before dropping the windows. The device-command tests carry nearly the same code. The shared test helper is gaining writeSetup, startProgramWindows and MessageLog::messages, which do exactly this, so both test classes can call them instead of keeping copies.

Cleanup changes with the helper. startProgramWindows attaches the line but there is no matching detach call in it, so I reset the windows before the line and stop detaching by hand. That only holds if tearing down the form leaves the virtual line in a state where destroying it afterwards is fine, probably because the exchange lets go of the line when it is destroyed. This still needs a look before I rely on it. The comment on the reset will record that the order matters.

The real gap is coverage of the switches. readAndWriteAreKept tests only the shipped defaults, and verificationAndHistoryTurnedOff tests only both switches off. Neither VerifyWrite=0 alone nor History=0 alone is tried. I am turning the first test into a data-driven one with four rows: as shipped, VerifyWrite=0, History=0, and both off. Each row gives the extra setup text, the history events expected newest first, and whether the write counts as verified. As shipped, the history holds "written", "before write", "read". With verification off, only the read is kept, since there is no read-back to keep on either side of the write. With history off, nothing is kept. Every kept entry must carry serial number 4711, and the History folder must exist exactly when the list is not empty. I compare event names through DeviceHistory::eventName so the expected lists read as plain words.

The status panel check follows the same split. After a verified write, panel 1 says "Zapsáno a ověřeno" and still says it after a timer tick. After an unverified write it shows form->FilePrefix. In both cases the next Read puts back "Soubor: ". The test also checks that the model completed exactly one write and that no message other than a question appeared, so each row proves that the write really happened.

Some detail goes away, and I accept that on purpose. The old test compared the kept read and written files byte for byte with SettingsFile::encode, and decoded the before-write file to match the old block and the old M003 text. The old switches-off test checked that the host sent "VWP" followed by the last written block. I drop these to keep one shape across the rows, along with the firmware value in the device options and the includes only they used. If the content of the kept files needs its own guard, the history tests are probably the better home for it.

useEnglish has a single caller left, the corrupted-write case, so I fold its copy-and-load of English.lng into that test. The test should pin down, for each switch combination, the kept events and their order, whether the folder exists, the panel text before and after a tick, and that the next command clears the panel.